The schedule list's conflict index can drift out of step with the entries. The list dialog, file loading and tests all edit the entries directly, and the command processor only guesses whether its index still matches by looking at the count and the two ends of the list. A change that the guess misses can make registration report the wrong conflicts, or miss some. The change flag is a bare integer that outside code sets itself, so the document cannot tell what changed. Every change should go through the command processor, so the index always matches and each change is recorded.

Today `m_schedules`, `m_bSchedChanged` and `m_bPastPurged` are public. `CSchedListDlg::OnDelete` erases an element itself and then sets the flag. Tests push entries straight into the vector, and loading probably does the same. Before every registration, `SyncIndex` decides whether the index is current. It rebuilds when the index count differs from the list size, or when the first or last indexed pointer differs from the list's front or back. `RegisterSchedule` then stabs the index at both endpoints. When a returned position is out of range, or its pointer no longer matches, it rebuilds and retries once. `SortSchedules` and `PurgePastSchedules` clear the index so that the count check forces a rebuild.

This is a heuristic. An edit in the middle of the list that keeps the count and both ends the same goes unnoticed. The retry loop only catches stale positions that the stab happens to return. An entry that was never indexed cannot show up as a conflict at all, so conflicts are missed without any sign. The real cause is that the vector can change behind the processor's back. The fix is to make the vector private and route every change through members that know what they do to the index.

So I make the list private, expose it read-only through `GetSchedules`, and add three operations. `DeleteSchedule` is for the dialog, `AddSchedule` is for loading and tests, and `TakeSchedules` adopts a freshly read list. A `m_bIndexValid` flag replaces the guessing. Operations that reorder entries or shift positions clear it: sorting, an actual purge, deleting, and taking another list. `UpdateIndex` rebuilds only when the flag is clear. Appending keeps the index valid by adding the new entry at its position, which is what registration already does. I considered keeping `SyncIndex` with stronger checks, such as comparing every pointer. That costs a full scan per registration and is still a guess. An explicit validity flag is exact and cheap. With it, the retry loop in `RegisterSchedule` can go, leaving a single stab, sort and dedupe.

There are several edge cases. `PurgePastSchedules` should invalidate only when it actually removed something, so an untouched list keeps its index. `DeleteSchedule` returns false for an out-of-range position and then changes nothing, not even the flag. The dialog relies on that for a row whose entry is gone. `AddSchedule` sets no flag, because loading must not mark the notebook changed. If the index is already invalid, it simply appends and leaves the next rebuild to pick up the entry. `DeleteContents` and the emptied source of `TakeSchedules` both end with an empty, valid index.

Setting the flag moves into a private `NoteChange`, which also bumps a change counter that never goes back. The document can then tell listeners which data moved. The dialog's delete uses `DeleteSchedule` and stops touching the flag. After the dialog closes, the list command hands off to the document's own handling instead of reading the flag directly. The load path in `Serialize`, and any other code that used the public members, still needs a look so it uses `AddSchedule` or `TakeSchedules`. The existing tests switch to `AddSchedule`, `GetSchedules`, `IsChanged` and `IsPastPurged`.

Tests should pin down several things. Deleting a middle entry and then registering an overlapping schedule reports exactly the right conflicts. The same holds after sorting, and after a purge that removed entries. A delete at an out-of-range position returns false and leaves `IsChanged` false. A real delete sets the flag and raises `GetChangeCount`. `AddSchedule` leaves the flag clear. After `TakeSchedules`, the source list is empty and the purge notice has moved across.